Several benchmark programs each carry their own copy of the code that starts a devdb --memory child on a system-picked port, reads the port from its first line of output, and kills it on exit. The print-channel benchmark also has its own helper for running devdb --run to completion. These copies have already drifted apart in small ways, and the tests have a shared way of doing the same job. The benchmarks should use that shared support so there is one place to fix process handling, and they should shut the server down explicitly once the figures are printed.

Right now this print-channel benchmark defines its own DevdbChild. That class builds an argv of DEVDB_EXECUTABLE with --memory, --listen 127.0.0.1:0 and --sys-password bench. It posix_spawns the child with stdout redirected into a pipe made by pipe2 with O_CLOEXEC, reads one line byte by byte, and parses the text after the last colon as the port. Its destructor sends SIGTERM and then waits on the child, retrying on EINTR. There is also a RunProgram helper that spawns a command, waits for it, and returns the exit status, or -1 if the child did not exit normally. The round-trip and access-fetch benchmarks carry almost the same DevdbChild. The only differences are that access-fetch leaves out --sys-password and exposes Database() in place of Port(). That is three copies of fiddly process code, and the fd, waitpid and EINTR handling needs to stay identical in all of them.

The tests already have devdb::testing::DevdbProcess in tests/support/DevdbProcess.h. The pipe-based benchmarks use it, and it takes the extra devdb arguments. The same header provides RunToEnd. I'll construct DevdbProcess with {"--memory", "--sys-password", "bench"} and keep using Port() for the connect string. I'm assuming the helper adds the listen address itself, since it hands back a port. I should confirm that in the header and not pass a second --listen. RunProgram becomes RunToEnd with the same argument vectors. The check against zero stays as it is, and so do the error messages thrown when user creation or package installation fails.

I could have moved DevdbChild unchanged into a new shared header for the benchmarks. That would give us a second helper that does the same thing as DevdbProcess, which is the duplication I'm trying to remove. Reusing the test support means the benchmark build has to link or include tests/support. The pipe benchmarks already do this, so the dependency exists and I'm not adding one.

Shutdown is the behaviour I have to be careful with. The old destructor always sent SIGTERM and reaped the child. I'll call server.Stop(SIGTERM) explicitly after std::fflush(stdout), while still inside the try block. That way the figures are flushed before anything devdb prints as it stops, and the stop happens on the success path. I'm not sure what DevdbProcess's destructor does on the error path, where an exception skips Stop. It probably kills and reaps the child, but I need to check, so a failed benchmark doesn't leave a stray devdb --memory running. The headers fcntl.h, spawn.h, sys/wait.h and cerrno, and the extern environ declaration, are no longer needed here and can go. unistd.h stays because mkstemp's descriptor is still closed with ::close.

The same replacement applies to the round-trip benchmark, with the same arguments. It applies to access-fetch too, with only {"--memory"}, and there the logon database is built from Port() since Database() goes away. For consistency, the vwatch-pipe and pipewatch benchmarks can replace their inline user-and-package setup with vek::testing::InstallPackageAsApp. After that they no longer need RunStatement or the PackageScript header. This file keeps installing through devdb --run because it exercises that path on purpose.

These are benchmarks, so there's no assertion to pin down. A useful check is to run each one and confirm three things. It connects on the reported port. The --run steps still return 0. The printed figures appear before devdb's shutdown output and the process exits 0. Then rerun it with devdb made to fail at startup, and confirm the error reaches stderr through the catch block and no child process is left behind.